Every chunk posted to the file-chunk route takes the database lock twice, once to read the storage folder and once to derive the pair's final key for the sender. It also asks the file system for the longest name it allows and opens the same key check on every chunk of an upload. That work repeats on every chunk of a large file. It should be done once and reused. A changed storage folder, a new personal key, a new pairing or an unbinding must still apply from the very next chunk. Tests should pin this down.

Today `chunk_key_for` takes `state.db.lock_checked()` and runs `final_key_for` on every chunk. `resolve_transfer_dir` takes the same lock and calls `storage_root` on every request. `transfer_state_paths` calls `file_name_limit` each time. When a keycheck query parameter is present, `decrypt_chunk_body` runs `crypto::verify_keycheck` on every chunk, even though every chunk of an upload carries the same text. All of these inputs change rarely, yet a many-chunk upload pays for them over and over and contends on the database lock with everything else.

I keep the values derived from the database in the app state and read them through the database handle. They are computed under the lock only on a miss and dropped when a setting or a device's keys are written. The alternative the code already suggests is to read once per transfer and hold the result for the upload. That would let a chunk go to an old folder or open with an old key after the user changed either. Tying the cached value to writes keeps the per-chunk cost low while still following every change. `storage_root` now takes a const connection so it can run inside that getter. The name limit is cached per receive folder under the same rule, because a new storage folder may sit on another file system. I add a `transfer_state_paths` overload that accepts a known limit.

Passed key checks are kept in a small list, newest first and bounded. Each entry is keyed on both the key and the text, so a pass recorded under one key never answers for another. The list only skips repeat work; a check that fails is never added.

The cases I worry about are the invalidation ones. A write to "storagePath" must move the next chunk's `.parts` folder. A new personal key, saved under `kSettingPersonalKey`, must change the derived key. `save_device_keys` with a fresh session for the sender must change it too. `delete_device` must bring back `E2E_SESSION_MISSING` instead of a cached key. I still need to check that each of these writes actually reaches the drop of the cached values.

In this test file I add two cases, plus the includes for the protocol constants, the device table and the settings table. `ANewStorageFolderTakesTheNextChunk` posts one chunk, sets "storagePath" to a sibling folder under the held database lock, then posts a chunk of a new transfer. It expects the chunk under the moved folder's sender directory in `.parts`, and nothing for that transfer under the old folder.

`KeyChangesReachTheNextChunk` posts sealed chunks with a fresh transfer id each time and the keycheck flag set, so the key-check path runs too. After the personal key becomes "p2", the old key must give `E2E_TAG_MISMATCH` and `key("p2")` must succeed. After the session is replaced, a key derived from the old session with "p2" must mismatch and the new one must succeed. After the device is deleted, the answer must be `E2E_SESSION_MISSING`. Asserting the old key's failure, not just the new key's success, is what shows that no stale key or stale key-check pass lingers.